Closing the map window from a taskbar while the window is minimised does not end the program. It keeps running with no visible map, and the settings are never saved. Closing the map window should end the program and save the settings, whatever state the window or the console is in. A desktop user expects a taskbar's Close to work on a minimised window just as it does on a shown one. The desktop tests should cover this case, including a setting changed during the run being found saved afterwards.

Today the loop in s_pass decides the map window was closed by reading its flags. s_closed counts the window as closed when it is hidden and not minimised, or when it does not exist, and the pass returns false on that or on quit. The window event for the map is passed to win.WindowEvent, which probably hides the window on a close request. A minimised window cannot be hidden, so its flags still show minimised and s_closed never becomes true. The program keeps running.

I could try to tune the flag check further, but the flags cannot tell a minimised window that was closed from one that is just minimised. The close request itself is the reliable signal. So in s_route, after passing the map's window event to win.WindowEvent, I set quit when the event is SDL_WINDOWEVENT_CLOSE, and I drop s_closed entirely. The console's own close still goes to con.WindowEvent and is not affected. The comment on s_route needs updating to cover the new case.

To test this, the tests need a way to send a taskbar-style close. I add a close command to xwin that sends _NET_CLOSE_WINDOW to the root with source 2. The new desktop test starts a window manager and launches the program. It presses "i" so the panel is hidden, which is a change that must reach the ini file. Then it minimises the map window with xdotool, waits until the window is not viewable, and closes it. It expects exit code 0 and Info/Show saved as 0. Because the panel check uses kPanel, that colour moves to the shared test header.